When the program bombs, its default handler writes straight to the C streams and exits. That output bypasses the text layer, so it can land out of order with buffered unit 6 output or with open log files. The fatal stop should end the run through the text layer, like a normal STOP.

Right now default_bomb uses fputs to send "This program has bombed" and "exit" to stdout and then flushes stdout. It writes " STOP  " to stderr and calls std::exit(1). Everything the program has written before this point went through the text layer's units. If that layer keeps its own buffers or open files, these raw writes can overtake pending unit 6 output, and std::exit skips whatever teardown the layer does at the end of a run. My fix is to emit the two lines as ordinary "(a)" records on unit 6 and finish with stop_run(" "). That way the message and the stop go through the same path as a program-issued STOP.

One thing needs checking. I am assuming stop_run with a blank text gives the same stderr line and a nonzero status that std::exit(1) gave. I still have to look at how stop_run formats its text and what status it returns. The process tests, through the driver's "bomb" mode, should pin down that the earlier "Error: something" output is followed by both lines in order on stdout, and they should also check the exact stderr text and the exit status.